The effect registry test file carries more than it needs to. Its header comment walks through every topic in a long sentence. It keeps four separate counter declarations. It also has two named helpers that exist only to be passed once into a registration call. One makes an effect that returns nothing, and the other adapts an argument list to the zoom command. A reader has to jump between them and the test to see what each registration means. The file should say the same things more briefly, and the registry's behaviour under test should stay exactly as it is.

The registry test starts with a four-line comment that lists priority hooks, low-spec disarming, resume, look-ups, creation and plug-ins. A shorter sentence covers the same ground: effect bases plus keyword registries, built-in and loaded from native plug-ins. The sentence about the unsupported slots should stay. The counters effectsDeleted, filtersDeleted, initialised and finalised are four plain ints set to zero, and one declaration can hold them all.

MakeOtherEffect and ZoomAdapter are each used only in LookUpsTakeTheFirstRecordAndFailedSetUpsReleaseTheObject, as arguments to effects.Register. I could keep them as named functions. But the test reads better when the null-returning factory and the ArgList-to-ZoomCommand adapter are written where they are registered. Then "duplicates are not refused" sits next to a factory that visibly returns nullptr. Captureless lambdas convert to plain function pointers. The factory lambda needs an explicit std::unique_ptr<DisplayEffect> return type, because a bare nullptr would not deduce to that type. The adapter lambda takes an ArgList and calls ZoomCommand with it, just as ZoomAdapter does. Before I remove the two functions I should check that nothing else in the file uses them. MakeEffect, MakeFilter and ZoomCommand stay, because the other registrations use them.

The Register calls must keep their arguments in the same order: factory, keyword, the 0 that follows, the adapter, the word command, then the priority of 0 or 7. The expectations kRegistered and kRegisterIncomplete stay the same, so the test still pins the same points. The first record wins the look-up, a duplicate keyword is accepted, and a missing factory or keyword is reported as incomplete. Formatting the longer calls over several lines is fine.

The other test files are getting the same kind of tidying, with shorter headers and refused set-ups checked through small helpers. This file does not need those helpers. What counts is that it still compiles and that every expectation is unchanged.